The character narrator class is hard to read and maintain. Its frame timer and its tick handler carry event-handler-style names (tmrFrame, tmrFrame_Timer) that clash with the rest of the class's naming. The request dispatcher packs the show, hide, move and play logic into one long switch. It also keeps state nothing reads: the chosen language, the sound-effects flag and the loaded-id accessor. I want the class tidied so each request kind is easy to find and follow, the names say what things do, and dead state is gone. The observable behaviour must stay exactly the same.

Today `begin` in CharacterNarrator is one switch that does all the work inline for Show, Hide, MoveTo and Play, while Speak and Think already go out to `beginSpeech`. The MoveTo case even needs its own brace scope for its locals: the target point, the delta, the distance. The timer member is `tmrFrame`, and its handler `tmrFrame_Timer` is public because tests drive frames by calling it right after moving the clock. Those names look like they came from another naming scheme, and they don't match the `m_`-prefixed members or the verb-style methods around them.

My plan is to give each request kind its own private method, next to `beginSpeech`: `beginShow`, `beginHide`, `beginMove` and `beginPlay`. The only alternative the code suggests is to leave the switch and add comments, but `beginSpeech` already sets the pattern. Following it keeps `begin` a pure dispatcher and gives the move logic room for a short comment. That comment should say a short way, or a hidden character, is gone at once, and a longer one is walked. The new methods take only what they use: `beginMove` takes the screen point and `beginPlay` the animation name, not the whole request. Their bodies have to stay exactly as they are now. That covers the quiet-mode branches, the `m_placed` handling that turns the first position into a stage point, and the distance threshold of 2. It also covers the move duration bounded between 250 and 900 from distance times 1.2, and the finishing of the ticket on every early-return path. If any `m_queue.finish(ticket)` is dropped while moving code, the queue would stall, so I'll check each path.

Next I rename `tmrFrame` to `m_frameTimer` and `tmrFrame_Timer` to `advanceFrame`. The tick hookup in the constructor, the init list, `updateTimer` and the `frameTimer()` accessor all have to follow. The public method name changes, so every test helper that steps frames by hand has to change too. I know of a rig loop that adds up to 40 ms per step and a one-frame helper. A grep for `tmrFrame_Timer` should come back empty afterwards.

On dead state: `m_language` is written by `setLanguage` but never read. Each line is spoken in its own language through `lineFor`. `m_soundEffects` is the same, since the character's only sound is its voice, and the options switch that. I'll keep `setLanguage` and `setSoundEffects` as no-ops with comments. They are probably part of the narrator interface callers use, so removing them would break that contract. The members go away. `loadedId()` looks unused as well, so I'll drop it once a project search confirms nothing calls it. `m_id` itself stays, because it is still set during loading.

Edge cases to keep intact: Show while already visible only re-asserts `m_visible` and finishes. Show in quiet mode marks the character visible without building windows. A move in quiet mode takes the raw point without clamping or clearing widgets. A move while hidden jumps straight to the target. Play while hidden or quiet finishes at once instead of leaving the ticket pending.

Since nothing should change in behaviour, the tests are existing ones running under the new names. They should still check that Show then Hide finishes both tickets, and that a long move finishes only after frames reach its duration. A move shorter than 2 pixels must finish immediately. Play while hidden must not hold the queue. The frame timer must stop once nothing moves or waits.